Each command-line tool keeps its own global stop flag and its own signal handler for SIGINT and SIGTERM. Each tool also decides on its own whether to reset that flag between runs. The tile inventory options should take one common stop notion that every caller shares, so that cancellation behaves the same across tools.

Right now InventoryOptions::Cancel is a pointer to std::atomic<bool>. The audit command declares its own auditStop global and an extern "C" OnAuditStop handler. It stores false, installs the handler with SA_RESETHAND, and passes the atomic's address. The join options use the same pattern. So do tilejoin, the redownload CLI, and the task runner, which uses a volatile sig_atomic_t instead. Every tool repeats the same handler boilerplate, and each one has to remember to clear its flag before a run. platform/StopSignal.h already provides InstallStopHandler, so the shared stop state belongs in that header as a StopFlag type. It has Requested, Request and Clear. StopOnSignals(flags) hands back a StopFlag that the signals set.

In this header I drop <atomic>, include platform/StopSignal.h, and retype Cancel as const StopFlag*. The walk code that reads Cancel probably moves from load() to Requested(), the way the joiner does, but I still need to check it. The redownload window's shared stop_ and the join test move to Request(). The task runner threads a StopFlag& into RunTimer and calls Clear() before acting on it. Per-call flags stay distinct: SA_RESETHAND for audit and redownload, SA_RESTART for tilejoin. Tests should check that a flag requested from Progress cancels the walk. They should also check that StopOnSignals returns an unrequested flag even after an earlier run was stopped.